When a conversion finishes, the summary box offers only OK. Users then have to find the output folder by hand to see the pages they just made. The end-of-run box should offer a way to open that folder in the system file manager. Enter and Escape should still just close the box. If the folder cannot be opened, the user should be told so.

Loading a source text also requires going through the file dialog. It should be possible to drop a .txt file onto the window and have it read exactly as the loader reads it. Drops should be ignored while a run is going. If several files are dropped, the user should learn that only the first was read.

Today `bd::finished` flushes the display and calls `dialogs_->message` with the joined summary lines. That box has a single OK button. `sf_read_click` asks for a file and then does all the work inline: the existence check, reading with `read_source_text`, the failure messages and focusing `s_text`. Nothing else can reuse that path. So there are two gaps: the end-of-run box cannot open the output folder, and there is no way to load a file except through the dialog.

For the box, I want one extra button beside OK without changing how the box behaves by default. I add `message_with_button` to `DialogProvider`. Its base implementation calls `message` and returns false, so every existing provider, including test fakes, keeps working and simply never reports the button. `QtDialogs` overrides it. It shares the title, text and icon setup with `message` through a helper, adds an ActionRole button, keeps OK as both the default and the escape button, and returns whether the extra button was clicked.

In `finished` I read `c_ml->text()` before the box opens. The folder shown in the summary is then the one that gets opened, even if the field changes while the modal box is up. If the button is pressed, `open_output_folder` checks that the path is a directory and passes its absolute path to a replaceable opener. If either step fails, it shows an exclamation message with the native-separator path.

I could call `QDesktopServices` directly. But tests must not launch a real file manager, so I follow the `GifCheck` pattern: a `FolderOpener` function pointer, and a `set_folder_opener` that returns the old one and restores the default when given null.

For dropping, I pull the body of `sf_read_click` out into `load_source_file`, which returns whether loading succeeded. Its behaviour stays the same: a missing file is never created, and a failed read changes nothing and shows the same messages. `sf_read_click` then just forwards the chosen path. `files_dropped` handles a few cases:
- An empty list does nothing.
- Only the first file is loaded.
- If that load fails, its own error message is enough.
- If the load succeeds and more files were dropped, an information box names the file that was read and how many others were skipped.

A `FileDrop` helper does the actual drag-and-drop plumbing. I give it a busy predicate, `in_run_ || mk::runflag != 0`, so a drop cannot replace the text in the middle of a run. I also call `set_control_tooltips` and `fit_popup_to_items(c_font)` after `load()`. Their headers come in here, but what they do in detail still needs a look in their own files. The header for `bd` needs the new public methods, the private `open_output_folder`, and the `FolderOpener` declarations.

Tests should pin the box behaviour:
- Return and Escape both give false.
- Clicking the extra button gives true.
- OK is the default button.
- There are exactly two buttons.
- An empty title falls back to the application title.

On the window side, tests should check:
- With a fake opener and a fake provider that "presses" the button, the opener receives the absolute directory path.
- A missing folder, or an opener that returns false, produces the error message.
- Dropping two files loads the first and reports one skipped.
- Dropping an unreadable file leaves `s_text` alone and shows only the read error.